The trip parser gets its join order from the relations analyser only as XML text and rebuilds its links from that text. The links should instead be read from the document's own relation elements, in the same order with the same turning round, so each link points at the real element and results stay unchanged.

Today `CRelationsAnalyser::GetRelations` computes `order` and `swapped`, then serializes each relation into `xmlOut`, using `SwappedCopy` where it is turned round. `CTRParser::AnalyseRelations` takes that `relationText`, and `ReadLinks` works from an `IXMLDOMNodeListPtr`, probably built by parsing the text back. So `link.node` ends up on a throwaway copy rather than on the document element, and every call pays for a serialize-and-parse round trip. Rather than teach the parser to undo `SwappedCopy`, I will split the analyser. `GetJoinOrder` returns the elements and their swapped flags. `GetRelations` becomes a thin wrapper that builds the same text from them. `StepAttribute` answers attribute reads the way the copy would: it exchanges the Pk and Fk sides, applies `MirroredSign` to the sign, and flips a trimmed `ConnectMode` of 0 or 1.

Some edge cases need care. `GetRelations` must still leave `xmlOut` empty for `RA_START_NOT_FOUND` and `RA_NO_RELATION`, and must still fill it when the tables turn out disconnected, because the steps exist before that check. A "Relation" nested inside another relation used to come along inside the copied text, so `ReadLinks` has to add such elements unswapped, in document order, after their parent. The retry on `kAnalyserBadStart` switches to `GetJoinOrder` as well, and `ReadLinks`' signature and header includes change with it. Tests should check that `GetRelations` text is unchanged, that links match field by field for swapped and nested relations, and that `link.node` is the document's own element.